The lab code that loads object images also decides what a sample is drawn from and how it is drawn. It keeps the Times letters in a separate array and handles the Times mode as a special case. Other code that has to draw samples exactly as the game does has to repeat that knowledge, and the two copies can drift apart. The goal is a single shared definition of a sample's source and of drawing a sample, which the lab reuses. Loading should still be driven only by which images the mode needs, and when a file is missing, the same file should be named as today.

Today ObjectImages holds two fixed arrays. One is `candidates`, the upright images for the mode. The other is `timesLetters`, which is filled only in the Times mode. SampleSourceOf reads pixels from the Times letter when the mode is TimesLetters and from the candidate otherwise. The columns and rows it walks always come from the candidate. DrawSample fills the view with white and calls RenderPose. ModeOfOptions, which rejects --times without --letters, also lives here. The mode already names its image kinds through UprightKind and SampleSourceKind, yet the loader and SampleSourceOf ignore that for the source and hard-code the Times case. That is the duplication I want to remove.

My plan is to store the images by ImageKind and object, and load exactly the two kinds the mode names. A slot that is already filled is skipped, which probably covers the modes where both kinds are the same, such as pictures. Candidate lookups then go through the mode's upright kind. I'll move the SampleSource struct and DrawSample into shared sample code, and SampleSourceOf becomes a thin adapter that hands the shared code a way to fetch an image by kind. The shared DrawSample takes the background colour as a parameter, so RecognizeSample has to pass BackgroundColor. MeasureCandidates has to use the new candidate accessor. ModeOfOptions probably belongs with the command-line code, and its callers need checking.

Loading stays object by object with the candidate first, the same order the current loop uses, so the first unreadable file is still the one named. Tests should cover several things. In the Times mode, the source should read Times pixels but walk the Arial letter's width and height. In the picture mode, each object should be loaded once. A missing candidate file should be reported before a missing Times file. Drawn samples should stay unchanged pixel for pixel.